File > View Traces does nothing useful yet: there is no trace window showing the opened recording. It should open a trace window for the recording, and that window should follow later opens and channel selections. The main window must stay usable while it is shown.

The FrmFle controller talks to its toolkit only through the FrmFleView interface. That interface has no way to open or refresh a trace window, so mnutraces_Click has nothing to call. I am adding two view operations. ShowTraceWindow opens the window, or brings it forward, and reads the subject afresh. UpdateTraceWindow refreshes the window only if it is already open. I keep them separate because later opens and LstCh/optch changes should not pop the window up unasked. Both return at once, because the window is not modal. The Qt and Win32 FrmFleWindow classes each own a TraceWindow through a unique_ptr, created on first show.

The fake view in the controller tests has to implement both overrides. It records each TraceSubject in its own vector, trace_windows_shown or trace_updates. Tests should check three things. View Traces shows the current recording. Selecting a channel updates the subject and highlights that channel, with no channel while "All" is chosen. Updates are issued rather than shows after the window has been opened. It is probably worth also writing these calls to `log`, so their order relative to other operations can be checked, but for now the vectors are enough.